Measurement pods are supposed to run under SCHED_FIFO, but on hosts with RT group scheduling they get no real-time budget. Containers started with podman (kube play or file-mode create) sit in cgroups with no real-time runtime, and the host runners under the taskset backend depend on whatever budget tarnwell's own cgroup has. The result is that measurements can quietly run without real-time priority, which makes them useless. Applying a stage should give measurement pods a real-time budget. Where no budget can be had, the apply should refuse with a clear error instead of measuring anyway.

Right now `run_kube_play` passes each staged YAML file straight to `build_podman_kube_play_argv` along with the request's backend args. `create_container` passes `build_podman_create_file_mode` the backend args as they are. Nothing looks at the pod's role or the CPU sets, and nothing touches the cpu cgroup. With RT group scheduling, a fresh podman cgroup has zero real-time runtime, so SCHED_FIFO requests inside it fail or get dropped. Apply has no way to notice this. The taskset backend has the same problem one level up: the runners inherit tarnwell's own cgroup, and that cgroup may have no budget either.

I want budget preparation to happen once, up front, in `apply_stage`. It should come after the manifest is loaded and before the signal handler goes in and before any backend command runs, so a refusal leaves nothing half-started. `prepare_realtime` counts the pods with `is_realtime_role` and returns an empty `RtBudget` when there are none. It also returns an empty one when `host.cpu_cgroup_root` is empty, which is how tests and hosts that shouldn't be touched opt out. For taskset nothing is handed out: I only check that our own cgroup, read from `host.own_cgroups()`, already has a budget. For the podman backends I call `prepare_rt_budget` with the realtime pod count, and I print `rt_budget_warning` if it has something to say. Either failure prints `rt_refusal_message` and returns status 2. That keeps it apart from the generic status 1 failures, so scripts can tell "no real-time available" from other errors.

The per-pod side goes through a single `pod_confinement(env, realtime, budget, root)` so both podman paths agree. For kube play I read the pod's runner config from `stage / pod.config_relpath`, falling back to an empty EnvMap. Then I hand off to `play_confined_pod` with the run id, because kube play has no per-container flag I can just append. The confinement probably has to be applied around or after the play. For file mode, the confinement turns into extra podman create arguments. They go after the request's backend args and before the image, built from only `LOAD_CPUS` and `MEASUREMENT_CPUS` in the pod's env. I thought about threading raw cgroup paths through each call site. Carrying the `RtBudget` in `PodsRun` is cleaner, and it makes the non-realtime case just "empty budget".

`ApplyHost` gets `cpu_cgroup_root` and `own_cgroups`. `real_apply_host` fills them from `shared::k_cpu_cgroup_root` and `/proc/self/cgroup`, read with a 1 MiB cap. A failed read turns into an empty string, and `check_own_rt_budget` has to deal with that. Fake hosts in tests keep the root empty by default, so existing tests shouldn't touch the real cgroup tree.

Some edge cases. A stage with no realtime pods must behave exactly as before, with no refusal even on a host without a budget. A missing or unreadable runner config must not abort the kube play; it just gives empty CPU sets. The `first_signal` check before each play stays where it is. `run.manifest.pods[slot]` is indexed alongside `files`, so those two have to stay aligned. That needs a check wherever `files` is built.

Tests should pin down a few things. A refusal returns 2 with the error text and runs no executor command at all. An empty cgroup root skips every cgroup check. The taskset backend checks our own cgroup instead of handing out a budget. File-mode create argv puts the confinement args after the backend args and before the image, and only for realtime roles. Kube play uses the confined path with the right run id per slot.